When a model's textures cannot be found, the editor and the command-line tools still save its edited texture groups, and say nothing about it. A remapped group is written in fractions of a texture, so the game shows one stretched texel. A group that was scaled where it shares the mesh's vertices loses its edits, because it keeps the file's texture vertices. Modders find out only in game. Saving in the editor should warn, name each affected group with what will happen to it, and let the user cancel. Batch commands should print the warning and save anyway.

Right now `writeModel` closes any open gesture and calls `currentModel->save(path)` with no check first. The CLI's `saveModel` also saves straight away. Neither asks whether a changed group had a texture to measure against. Without one, a remap has no texel size and falls back to fractions of a texture. A scale on vertices the group shares with the mesh probably cannot be written at all, so the group keeps the file's vertices. Both outcomes are silent.

I want one shared function in the model layer, `untexturedEditsWarning(model)`, used by both callers. It returns an empty string when nothing is wrong. Otherwise it returns the message: a header line, one indented line per group in the form "mesh, group: consequence", and advice to add the texture source under Options > Texture sources, reload, and redo the changes. In `writeModel` I append "Save anyway?" and show a Yes/No exclamation box titled with the program title. Any answer other than Yes returns false: nothing is written, `markSaved` is not called, and the title keeps its asterisk. The CLI cannot ask, so it prints "warning: " plus the message to stderr and saves as the editor would on Yes.

The warning must cover only changed groups. A model saved just as it was read must not ask anything, or every untextured file would nag. Existing tests that save an edited untextured model need an answer queued: the undo/redo test and the recovery test each get Yes queued, and the end-to-end run presses Enter on the box. The new test pins down the cases. A plain save shows no box. After a remap of the wall and a shared-vertex scale of the floor, the box text is exact, No leaves the file's bytes unchanged, and the title still ends in "*". A CLI test checks the stderr prefix and that the output file exists.